While a single file is being fetched, the status line tells the user nothing about that file's progress. There is text for upload progress and for "Downloaded files: 3 of 10", but nothing per file. For large downloads, users want to see bytes received out of the total, the current speed and roughly how long is left, so they know the transfer is moving.

Today the display-text helpers cover two cases. The upload text works from bytes sent and a measured rate, and downloadProgressText only counts whole files, so a slow multi-gigabyte fetch looks frozen. I want a plain function, fetchProgressText(received, total, elapsedMs), that the caller can feed from its transfer counters. Alongside it I want byteCountText, which formats sizes in powers of 1000: plain "B" below 1000, then kB, MB, GB or TB with one decimal. GB and TB values under 10 get two decimals, so 2.5 GB reads "2.50 GB". Keeping both as free functions in this file means they can be tested without any network code.

The edge cases are what matter. A total of 0 means the size is unknown, so "of …" is left out, and so is the time left. Before a full second has passed, or while nothing has arrived yet, the rate would be noise or a division by zero, so only the byte counts show. Time left appears only while total exceeds received, rounded to the nearest second and shown as m:ss with padded seconds, so a finished file shows just its rate. Both functions need declarations in the header. A table test should pin each of these branches: zero bytes, the under-a-second case, an unknown total, a GB-scale case with two decimals, and a completed transfer.